The shared-server tests are brittle and miss a check. The start-up case for a database with no tables copies the Japanese reason word for word instead of taking it from the program's texts. The set-up tool's upgrade case expects a long summary of every past upgrade step, so any new step breaks it even though the test is about trailing blanks in stored keys. Nothing shows that an upgraded server then refuses a serial that differs only by trailing blanks. The tests should check what matters and no more, and some over-long comments should be shorter.

The start-up test builds its rows with a small lambda that takes the fault and the reason as C strings. The reason is the text the window's message must contain. For "no tables" it is a literal Japanese sentence saying this is not the program's database. That sentence already lives in the program's texts, probably as texts::startup::ReasonNotDatabase. If someone rewords it there, the test fails even though the program is right. I want the row to use the text itself, its Japanese form through ja_(). For that the lambda has to take the reason as a const QString&. The empty literals and the other literal rows still convert to QString, so they need no change. I also need to include base/texts/app.h.

The upgrade test for "no rows share a key" expects what the tool says. Today that is the whole history of the upgrade from version 0 to 6: preserved logs, operation history, archive clean-up, trust settings, and the list of unique indexes added. Only the last clause, "trailing blanks removed from stored keys: 1.", is what this row is about. Every time the upgrade gains a step, this string has to be edited again. The neighbouring row already expects only a fragment, so the comparison is probably a containment check. I will check how says is compared before relying on that. If it is, the expectation can shrink to that clause, and the test stops depending on unrelated steps.

What the long string did give me was the list of indexes, Kiki_Name_Trim_Key among them. Dropping it loses that coverage unless something else checks that the index really works. So after the upgrade, in the case where keys are not shared, I will insert '0081' followed by two blanks into Kiki_Name. '0081' is already there after its trailing blank was trimmed, so the insert must throw DbError. That is a better check than listing index names: it tests the behaviour, not the wording. It only holds when !shared. In the shared case the rows '0080' and '0080 ' are left for a person to sort out, and the test still expects both of them, so the refusing index cannot be in place for that key. The old comment, "Again: nothing more to do, no row added", goes in favour of this one.

The insert must come before the second initdb run. That run still expects "nothing was changed", with exit code 1 when keys are shared and 0 otherwise. The count of one login row afterwards must also stay the same. A refused insert adds nothing, so those checks are not affected.

The header comment and the programRole comment repeat things the code already says. I will shorten both so they keep the same points: the role is left only what the program does, it cannot change the version, empty the archive or backdate the history, and restores and psql changes to Login are recorded. In the end the tests must show that the window shows the program's own text for a non-program database, that the upgrade reports the trimmed keys, and that a blank-padded duplicate serial is refused.